Reading the water mode reports "unsupported" on controllers that do not echo the parameter index in their reply, and switching it fails there too, with nothing written. The read should report the actual state, and a switch should work on these controllers. A reply that names some other index must still never be written back, because that would change another parameter.

Right now `readWaterByte` treats any reply whose bytes 1 and 2 are not 00 43 as a failed exchange. Some controllers do not echo the index at all: they leave byte 2 at 0, and byte 1 is either 0 or 1, which flags a paired read. `readWaterMode` probably relies on `readWaterByte`, so it gives up on these controllers, and `writeWaterMode` never writes. The state sits in byte 4 either way, so the index check belongs only on the write path, where bytes 1..3 go back to the device. I will make `readWaterByte` report only whether the exchange worked. Then I will sort a reply into three cases: it echoes 00 43, it carries no index echo, or it names another index.

Simply loosening the check is not enough. A reply without the echo, written back as it came, would send E1 with byte 2 at 00 and name the wrong index. Always writing E1 00 43 00 is also wrong, because echoing controllers should keep getting bytes 1..3 exactly as they left them. So the write fills in 00 43 00 only when there was no echo. In the paired-read case that also overwrites byte 1 and whatever sits in byte 3. Replies such as 00 44 or 01 43 remain failed reads: nothing is written or stored, and the change window still closes.

The header comments need to match this. The tests should pin down these cases:
- A read with a no-index reply returns the state from byte 4.
- A write after a no-index reply, and after a paired-read reply, sends e1(0x80) and both EA packets.
- A tool run whose reply names another index exits with 1, sends no E1 or EA, and ends with the F7 close.